Tessaly 99's windows show no proper icon under window managers that ignore the installed desktop entry. Each window should carry the application's own icon, and the desktop file name used to match the entry should follow the configured application id, not a hardcoded string.

Right now main sets the display name and calls QGuiApplication::setDesktopFileName with the literal "tessaly". That only helps desktops that look up the installed desktop entry and take the icon from it. Window managers that don't do that lookup show a generic icon. The hardcoded name can also drift from whatever id the build installs the entry under. So I'll pass TESSALY_APP_ID there instead. That is probably a compile definition from the build, and I need to check that it is actually defined for this target, or the build breaks.

For the icon, QApplication::setWindowIcon with a QIcon loaded from the resource ":/tessaly.svg" covers every top-level window at once. That beats setting an icon on each window. This needs the QIcon include, and the SVG has to be in a compiled resource file. SVG loading also needs the Qt SVG image plugin at runtime, otherwise the icon is just empty. A test could check that QApplication::windowIcon() isn't null after startup.